Emitting the media unroll lines or the page trailer quietly changes the cutter settings passed in. A non-positive unroll speed is rewritten to 15, and a non-positive copies-per-row count is rewritten to 1. This side effect makes the text emitters hard to reason about. They should only read the settings and still write the same corrected values. Any correction should come from a separate step that callers run on purpose.

Today EmitUnroll takes a non-const CutterSettings. With DMF_SENDSPEED set it sets dmUnrollVel to 15 when it is zero or below. SendPageTrailer, when dmCopies is above 1, sets dmStepCount to 1 when it is non-positive. The command text tests check the mutated dev afterwards, so they depend on this side effect. I want both functions to take const settings. EmitUnroll will use a shared UnrollSpeed helper for the UV value. SendPageTrailer will rely on FurtherCopiesCount treating a non-positive step count as 1, though that helper still needs a look to confirm it clamps. The rewrite itself moves into a separate CorrectSettings pass in a settings_corrections header that the cut runs before the build.

The tests stop checking dev after the call and run CorrectSettings on a copy. They assert the corrected dmUnrollVel and dmStepCount match the old expected values. They also emit again from the corrected copy and require identical lines. That pins down that the correction pass and the emitters agree. With speeds off and a zero unroll speed, the unroll must still emit without a UV line. The job tests change too: a cut no longer carries corrections back and leaves its input settings alone.